When a project folder is the program folder itself, the contour CAD export can write its file over a file the program needs: the system database, the project template, the settings, the table templates, the executable or the help folder. The export should refuse such a target by name, as it already does for files the project holds.

Today exportContourCad checks its target with exportTargetRefusal. It builds the list of held files from readProjectFiles(&projectDb, projectFolder), which knows only the project's own files. The refusal therefore covers a folder or a project file of that name. It does not cover a program file in the same place, because the export has no idea where the program folder is. Guessing the path from the executable inside the export would hide a dependency and make tests awkward. Instead I pass programFolder in explicitly, right after projectFolder, and hand it to readProjectFiles, which is growing a third parameter for the program's files. That keeps the rule in one place for every exporter.

Every caller of exportContourCad now has to supply the program folder. The tests pass test::programFolder(). The doc comment needs to say that program-held files are refused too. Existing tests should keep passing: refusal when a folder has the target's name, a settings read failure, and a write only after the gate.